The extended check keeps every finding as a full record of separate strings. With millions of findings, such as a huge management file full of forbidden characters, this takes far too much memory. The command-line check should still report the same findings, sorted by medium, path and rule, with equal findings kept in their original order, without running out of memory.

Today this header declares TSeverity and TFinding itself, and RunExtendedCheck returns a std::vector<TFinding>. Every finding carries its own Medium, Path, Rule and Found strings. Medium, Path and Rule repeat heavily across findings, so a check that yields millions of them pays for those strings over and over. I want a compact finding list, probably interning the repeated texts. It has to be usable from several places, so TSeverity and TFinding move into a shared header, "check/findings.h", and this header includes it. SeverityName stays declared here.

I am adding RunExtendedCheckList(TExtendedInput&&) rather than changing RunExtendedCheck's return type, because the tests and other callers read plain vectors. The command-line path moves to the list. It uses the list's own HasError and HasProblem, and each cell is built as a string from a view, since a view can't hand out a reference into the list. A test should pin down that sorting the list matches a stable sort of TFinding on (Medium, Path, Rule), with ties kept in insertion order. It should also check that EraseIf removes the right rows and that TakeAll gives back every field and leaves the list empty.